Some FTP boxes answer SIZE for a file as it was one change earlier, that is, before its last store, removal or rename. On such a box a whole upload can be reported as cut, and a file that was read whole can be refused because its bytes do not match the stale size. Firmware upgrades fail, or a replacement gets reported as failed, even though the box holds exactly the right bytes. Bytes that arrived whole should be accepted even when SIZE is stale, and real cuts must still be caught.

Today ReadWhole takes the size from SIZE, or from a listing of the folder when SIZE gives none, and refuses the bytes if what arrived differs. CheckOnBox refuses at once when SIZE or the listing gives a size that differs from the upload, before it compares digests. Both trust SIZE as current. On a box where SIZE lags one change behind, that rule turns a correct upload or read into a refusal. The same thing happens in Look in another file: after ReadSmallFile, a mismatch with SIZE is reported as a cut.

I plan to let the read-back decide. In CheckOnBox, a differing size no longer refuses a whole read-back whose digest matches. The size only helps describe how an upload that is not whole differs. In ReadWhole and Look, when SIZE disagrees with what arrived, I ask the listing, and if the listing gives exactly what arrived, that size proves the bytes whole. This needs a declared helper, ListedSize, that returns the listed size or -1 and fails only on link trouble, so a missing listing never turns into a refusal. I keep a listing that also disagrees as a real cut. A listing could be stale too, but a listing that agrees with the arrived bytes is good evidence.

Look should pass false to ReadSmallFile so the client skips its own size check, which would otherwise catch the mismatch first. The peer tests that count SIZE commands move down by one, since libcurl no longer sends its own SIZE first. A new test should run two upgrades in a row on a box whose SIZE lags, once with rename and once with store-over, and expect both to succeed. The existing test for cut uploads must still pass.